Opening the drop-down editor on a Global_ID or Field_Pt_Name cell is slow when a large file is loaded, because the pick lists can hold tens of thousands of values. The editor should open quickly however long the list, showing the same values in the same order.

Today `createEditor` fills the combo with `addItems(m_list->items())`. That builds one item per value in the combo's default model, every time an editor is opened. Since the pick lists now come from a whole file's distinct values, that per-open cost grows with the file. `items()` also now waits for a refill that is still in flight, but that wait is separate: once the list is ready, the item-by-item copy is still the cost that remains. I plan to give the combo a `QStringListModel` built over `m_list->items()`, parented to the combo so it dies with the editor. `QStringList` is implicitly shared, so constructing the model does not copy the strings, and nothing is built per entry.

The rest of the editor stays as it is: editable, `NoInsert`, the max length, and case-insensitive completion. I should still check that the completer follows the model set after construction, so that completion still covers the whole list. A test should pin down that an opened editor lists exactly the pick list's items, in order, including values confirmed on top.